During shut-down the process-wide SIP manager can be destroyed while HTTP or app-session threads are still starting, stopping, talking or listening on groups. Those calls can keep using a manager that has already been freed. Each such call should either see no manager or finish its work on one that is still alive. This stops crashes at shut-down.

Today FSGroupConferences takes a raw pointer from PASipManager::instance() in registerAccounts, the talk and listen start and stop paths, stopGroup, setSipVolume and the registered and talking queries, then calls into it. destroyInstance exchanges the pointer for null and deletes the object right away. A thread that loaded the pointer just before that exchange still holds a dangling manager. A null check cannot close this gap. A mutex around every call would serialize all SIP work. I plan a scoped user count instead. The user increments an atomic counter before it loads the pointer. The destroyer clears the pointer, then waits until the count drops to zero before deleting. With sequentially consistent ordering, the destroyer either sees the user or the user sees null. createInstance also needs a compare-exchange, so two starters cannot both install a manager.

The test adds a worker that loops startGroup, startListenGroup and stopGroup. The main thread destroys and recreates the manager 3000 times and waits each round for the worker to make progress. The test asserts that instance() is null after each destroy and that no accounts remain at the end. Under AddressSanitizer it catches any use of a freed manager.